The Qt-key-to-virtual-key-code mapping currently lives only in the main window's key module, so other parts of the program cannot reach it without depending on the window code. Move it to one shared platform-level place. Calls inside mainwindow should keep working unchanged.

Right now this header declares mainwindow::virtualKeyCode(int qtKey, bool keypad). It returns the 16-bit virtual-key code of a Qt key, or 0 for keys the handlers do not know. Latin-1 keys keep their code point because the note table compares against them. The conversion has nothing to do with the window itself. It is a platform concern, and other code probably needs it too. Any second definition would drift from this one.

My plan is to move the declaration, and probably its definition, into a platform header, "platform/virtualkeys.h", under the platform namespace. Here I bring it back with a using-declaration. That way noteIndexOf and every existing unqualified caller inside mainwindow compile untouched, and I don't have to rename call sites. The old definition in mainwindow's source file has to go, or it will clash with the using-declaration and the file will not compile. The build files also need to pick up the new platform source.

The doc comment should move with the function, especially the Latin-1 and keypad rules. A test should pin down a few things: keypad versus main-row digits, an unknown key giving 0, and "Ç" keeping its code point so noteIndexOf still finds it.